Splitting a string on a delimiter is written out by hand in at least two places: the query-string parser for redirects and the JWT verifier's segment splitter. The two loops do the same job in different ways. One shared, tested splitting routine should do it, and both parsers should behave exactly as they do today.

Today `parseParams` walks the query with an index loop. It finds each '&', cuts out the pair and skips empty pairs. It decodes the key and the value with `httplib::detail::decode_url(..., true)`, and a pair with no '=' gets an empty value. `verifyJwt` uses `splitSegments`, a function in an anonymous namespace. It keeps every piece, including empty ones and a trailing one. That is important, because the verifier treats anything other than 3 segments as malformed. I am moving that JWT behaviour into a shared header and making both callers use it. It is the stricter of the two, and the query parser can still drop empty pieces on its own. I am not reusing the query loop because it folds the empty-skip into the split.

The edge cases need care. For an empty query the old loop never runs, and the new code has to produce no params either; I expect the shared split to yield one empty piece, which gets skipped. "a&" and "a&&b" must give the same pairs as before. Each piece is probably still copied into a `std::string` before it is decoded. Tests should cover empty and repeated '&', a key with no '=', '+' decoding, and JWT segment counts for inputs such as "a..b" and "a.b.".